When the host starts with a display configured that cannot actually be reached, creating the Qt application aborts and takes the whole host process down. It should keep running and drop to console mode instead, so a broken or unreachable display does not kill the host.

Today EnsureApplication only adjusts the environment in the branch that deals with XDG_RUNTIME_DIR. After that it constructs the QApplication with whatever platform Qt picks by default. If that plugin cannot connect, for example a stale DISPLAY or WAYLAND_DISPLAY, Qt treats it as fatal and aborts inside the QApplication constructor. Nothing in our code gets a chance to react. Catching this after construction is impossible, so the fix has to happen before it. I can give Qt a fallback list through QT_QPA_PLATFORM ending in "offscreen", which always succeeds. I order wayland before xcb when WAYLAND_DISPLAY is non-empty, otherwise xcb first.

I must not override a QT_QPA_PLATFORM the user already set, so the new branch only runs when it is unset. It sits as an else to the existing condition, which I should double-check covers the intended display case. After construction, if platformName() is "offscreen", I set s_console so the rest of the code behaves as console mode. The callers that read s_console probably need a look to confirm they handle a console flag that turns on this late. A test should use an unreachable DISPLAY and check three things: the host survives, s_console is true, and an explicit QT_QPA_PLATFORM is left alone.